When the monitor wakes each minute, the cyclic rows' countdowns are stepped one at a time, and calculation programs are started partway through that pass. They can then collide with the monitor's own writes to the database file. The countdowns should advance together, and starts should happen only after the decision is settled. The end-to-end test must keep passing unchanged.

Today `RunTick` opens the database, reads the run flags and implemented flags, then walks every schedule line. It calls `IsDue` and launches each due row right away. For a cyclic row `IsDue` steps a countdown, so each step is probably its own write. Meanwhile a program just started by `LaunchRow` may already want to write to the same file. I want the whole decision made inside one write transaction, using the connection that `CSystemDatabase` exposes. That decision collects the indices of the due lines and commits. Only then do I launch them, followed by `PurgePid`. I am not holding the transaction open across the launches, because that is exactly the contention I am removing. If a `CDaoException` escapes before the commit, the transaction probably rolls back and nothing is launched that tick, which still avoids starting anything twice.

The benchmark fixture also needs a fix. It should stop closing the database before `LoadSchedule`, and it should set the large counters afterwards for every key in the list, so no cyclic row comes due mid-run. In this end-to-end test the behaviour stays the same: the due row still has to start with the expected argument list, leave a log line, store both times, and produce no messages. I only re-wrap two long statements so they fit the formatter's line length.